The transfer editor windows (DTMF, options, early settings, TX-power adjust, tone signalling) each carry their own copy of the rule for refusing Close during a transfer, including its retry pause. Their warnings and wording drift apart. They should share one behaviour.

Today each window has its own guard. frm_dtmf and frm_Adj_Txp use refuseWhileUnderWay or refuseClose, frm_option and EarlySettingsWindow use refuseClose, and each checks engine.underWay(), shows a busy message and then either cancels or closes the port, unloads, and unloads its two file dialogs. Form_Unload likewise stops the engine and closes the port, with or without a warning. The message tables are duplicated per file. Some have the "Operate prompt" title and some do not. ToneTransferClient also routes through engine.refuseIfBusy. I will put the three shapes (the guard, the Close button and the exit path) on TransferForm. A free refuseWhileUnderWay that takes a PromptText lets ToneTransferClient, which is not a form, reuse it too.

The dialogs differ per window, so Close takes them as an initializer list. The exit warning is optional: DTMF passes nullptr because it never warned. Each window's comment about why the retry pause counts, except DTMF's, stays at its Close handler. Callers of the dropped stopForUnload probably need a look. A test should pin three things: Close and the close box are refused while underWay(), including the pause, and show the busy prompt; Close otherwise closes the port and unloads the listed dialogs; exit during a transfer stops it and warns only where a warning is given.